Passing an argument to a long option that takes none, such as `wbkdeck --help=x test.wbk`, produces an error naming a short option the user never typed. The message should name the option exactly as given, `--help=x`, followed by usage and exit status 255, like every other unknown option.

In `parseArguments`, the `default` case decides how to name an option that getopt rejects. It uses `optopt` when it is non-zero and treats zero as the sign of a long option, naming that by `argv[optind - 1]`. This works for an unknown long option such as `--dump`, where `optopt` is zero. For `--help=x`, however, getopt rejects the attached argument and sets `optopt` to the short twin of `--help`. So the message names that short letter instead of what the user wrote.

I will stop relying on `optopt` being zero. Instead I will check whether the argument just read starts with `--`. If it does, I quote it in full. Otherwise I use `optopt` as before. A small helper keeps the `default` branch short and documents the quirk. Short cases still need to keep naming the refused letter. `-x` gives "-x", and the bundled `-dx` must also give "-x" rather than the whole word. The test table in the option-handling test should pin down the `--help=x` case next to the existing `--dump`, `-x` and `-dx` rows.